In the browser build, a screen can appear before its pictures have finished decoding, so it briefly shows with images missing. On the desktop this never happens. The loading wait screen should stay up until every picture is ready, whatever the platform.

Right now m_Loader works through its load steps (LoadSFX among them). When no step is left, it sets f_LoadStep to 0 straight away and carries on to the next screen. That is fine on the desktop, because a picture load is complete when it returns. In the browser, pictures are decoded off the page's main thread, so a loaded surface may still lack pixels when the step list runs out. The next screen then draws with holes. The graphics device interface is gaining PicturesComing(), which counts pictures still on their way and returns 0 on the desktop. That makes it the natural thing to ask before the loader declares itself finished.

I considered blocking or polling inside the load call. Code in the browser cannot block, so that is out. Instead, when the steps are exhausted and PicturesComing() is not 0, I re-enter the wait with m_WaitStart(1) and return 0. f_LoadStep stays as it is, so a later call checks the count again. Only when the count reaches 0 does f_LoadStep become 0. Desktop behaviour is unchanged. I still need to check that m_WaitStart(1) is suitable for being called repeatedly. A test should check that the loader does not finish while the count is above 0, and that it finishes once the count drops to 0.